Today every picture that fits inside the box is enlarged until it touches it. The target size is also only something the quality search aims to land near. Users want a way to keep small pictures at their own size. They also want to treat the target as a hard ceiling, and optionally shrink the box when even the lowest quality is too big. The command line needs to offer all of this.

ResizeRequest carries the box, the sharpen factor, desiredKB and a cancel pointer. The callers I have changed in the CLI already fill three new fields from BatchSettings: enlarge, atMost and shrinkToFit. So the request struct has to grow them. Enlarge defaults to true and the other two to false, so existing callers keep today's behaviour of enlarging to the box and aiming near the target.

I keep these as plain booleans on the request and do not add a separate mode enum. They combine freely: shrinkToFit only means something with atMost, and the CLI help says --shrink-to-fit implies --at-most. The comments have to state the contract clearly. When atMost is set and the lowest quality is still over the target, nothing is written, code 3 is returned and `error` explains why, unless shrinkToFit lets the box shrink until a copy fits. With enlarge off, a picture smaller than the box keeps its size but is still encoded to the target. The resizing code that reads these fields probably still needs the real work. Tests should cover a small picture with enlarge off, a ceiling miss returning code 3 with nothing written, and shrinkToFit producing a copy within the target.